The 3D and 4D graph views keep their graphs in an older list type that exposes Count() and hands out raw graph pointers. The views should hold their graphs in a standard container so that ownership is clear and graphs are released automatically.

Today A4DGraphView walks fGraphs with loops typed as A4DGraph*. It does this when computing fModelRadius from each graph's MaximumModelSpaceRadius and when drawing each graph in Draw, and Rotate checks fGraphs.Count() == 0 to stop spin timing. A3DGraphView follows the same pattern in FrameModelRadius, DrawGraphs and the std::any_of check for HSV shaders. Once fGraphs becomes a standard container, probably one holding owning smart pointers, these loops no longer compile because the element type is not a raw pointer, and Count() no longer exists.

I'll iterate with const auto& so each loop binds to whatever element type the container holds without copying it. That matters if the elements are move-only owners. The any_of lambda gets the same treatment, and the emptiness check becomes empty(). The drawing order and the isfinite filter on the radius stay as they are. The member declaration and the code that adds and removes graphs still need a look. A test should confirm that an empty view stops spinning and that the model radius still includes every finite graph radius.